Saving .zef files currently writes the JSON into a std::string, which is then copied into a fresh QByteArray for every file. The string buffer stays alive per thread between saves. Saving should produce the file bytes directly, without that extra copy and without keeping a buffer around. The output must stay byte-for-byte identical, including string escaping.

Today ZefFileNode::fileContent clears a static thread_local std::string and hands it to JsonWriter. It appends the trailing newline and then copies everything into a QByteArray. TreeObject::toJson does the same thing with a local string, wrapping it with fromRawData. So every save builds the text twice, and a large string stays pinned to each thread. I want JsonWriter to own a QByteArray and manage a begin/cursor/end window into it. A finish() call adds the newline and hands the array over. QByteArray resize doesn't zero the new bytes the way std::string does, so grow() stays cheap.

For sizing, I keep a thread_local lastSize and pass lastSize plus an eighth as the starting capacity. Files in one directory are similar in size, so this usually means a single allocation. toJson simply uses the default writer. The escaping is rewritten around a byte table, so a test must compare against boost::json::serialize. It should cover quotes, backslashes, control characters, 0x7f, NUL, and non-ASCII text at block edges, both from PrettyPrinter and from a module's description.